The C++ sources are not formatted consistently. Trailing comments are padded into aligned columns in some places, and continuation lines are indented in different ways. I want the code brought to one uniform formatting style so that future changes show only real edits and nobody argues over whitespace.

In this header, the action-handler declarations (autoNumber, numberEntered, isbnEntered, titleEntered, classEntered, accessionEntered, publisherEntered) pad their trailing comments with extra spaces so the comments line up in a column. The other sources mix continuation styles. Some align arguments under the opening parenthesis, some write braced initialisers without a space, and long expressions wrap by hand. This is the kind of drift a formatter pass removes.

I'll apply one formatter configuration across the whole tree rather than hand-fix individual spots. Under it, trailing comments get a single space before them, continuations use a fixed indent, a space goes before brace initialisers such as Publisher {…}, and long lines break before '='. The declarations themselves stay identical, and so do the Chinese comments and the order of the members. This is whitespace only, with no change in behaviour. The check is that the project still builds, the existing tests such as the ISBN normalisation cases still pass, and rerunning the formatter produces no further edits.